A status sample taken while another operation holds the poll lock gets the wrong timestamp. It is stamped with the time before it waited for the lock, not the time the unit actually answered. A long operation can therefore shift a sample's time by many seconds. Each sample should carry the time its first request to the unit ended, so logged times match what the unit reported.

Right now SampleStatus reads clock.NowUtcMs() at entry, before any PollExchange. PollExchange has to take the poll lock, so if an engineering or settings operation holds that lock, the sampler blocks while its timestamp already points at the start of the wait. The cause is simply where the stamp is taken. I'll move it to just after the first exchange returns, whether that exchange was answered or failed, so a silent try still gets stamped. If nothing is sent at all, because the address is 0 or stop is already set, I still stamp at the end so utcMs is never left unset. Stamping after the last row would fold in the whole sweep's duration, so the first request's end is the better choice.

In the monitor test, the existing lock-holding sampler test should capture the returned sample. It should advance the fake clock while the lock is held and expect utcMs to equal that later time. Since the clock is now written from the test thread while the sampler thread reads it, FakeUtc::now becomes an atomic. Watch-loop tests that compare stamps will probably shift by the exchange time and need their expected values updated.